Error lines in the output view must stay correct after edits. Today renumbering them after an edit rewrites the line numbers stored inside the assembler's own error records. The hint carrying the assembler is also an untyped pointer that every receiver has to cast. The view should track line shifts on its own copy and leave the assembler's results untouched. The hint should carry a typed, read-only reference to the assembler.

Right now `CHintUpdateView::m_pObject` is a `void*`. For hint 2048, each receiver `static_cast`s it to `CAssembler*`: the output view, and a second view that appends `GetErrors()` text after "OUTPUT : ". `COutputView` keeps a pointer to the assembler's error list. `RenumberErrors` then calls `SetLineNumber` on those records, so an edit in the editor quietly changes data the assembler owns. The view also relies on that list staying alive. I'm changing the member to `const CAssembler*`, forward-declared so the header stays light. With const, the old mutation no longer compiles. That forces `COutputView` to snapshot line and message into its own vector, renumber that copy, and format it through `CAssembleError::FormatText`.

A plain typed but non-const pointer would leave the mutation in place, so const is the point. The test recorder's `object` field has to match the new type. Tests should pin down several things. After an insert or delete, the shown lines shift. Errors whose line was deleted become -1 and beep on activation. The assembler's own `GetErrors()` line numbers stay unchanged. HINT_ASSEMBLE_BEGIN clears the view.